The wizard's "Make the following connections" page does not follow the device's option card. When no option card is fitted, the page should list only the device's own connections, using the names stored on the device (for example a renamed XLR input such as "Vocal Mic"), and show the plain connections picture. When a card such as Dante is fitted, the page should also list the card's connection and switch to the picture that includes the card. Without this, installers are shown a wiring diagram and list that do not match their hardware.

The connections page is opened through the "MakeTheFollowingConnections" step, and its root is the wizardConnectionsPage object. Each row carries a "connectionName" label, and the picture is the "connectionsPicture" item. I want the rows to show the device's names, read from settings under Node\Wizard\SV such as WizardXlrInput2Name. The option card row and the picture should depend on WizardOptionCardName. The fix is probably in the page's QML, and I still need to check how it binds these settings. Rather than building a separate list for each card, I plan to keep one list and hide the card row when the card name is empty. That means counting rows by whether the label's parent is visible, not by how many labels exist.

Edge cases I care about: an empty card name means no card, so nine rows and the picture /images/Wizards/connections.png. Setting the card to "Dante" while the page is already open has to update live, giving ten rows with "Dante" among them and the picture /images/Wizards/OptionCardConnections.png. The card row's text should be the card's own name. A renamed device input has to show up as renamed and not under a fixed label.

The test, connectionsFollowTheOptionCard, clears the card and renames XLR input 2 to "Vocal Mic", then opens the page. It checks nine visible names including "Vocal Mic" and the plain picture path. It then sets the card to Dante and checks ten names including "Dante" and the option-card picture. It uses QTRY for the row checks because the settings reach the page asynchronously.